Reading a module's registration from its file currently loads the whole file into memory, yet the registration section is only a few hundred bytes. A module that carries its debugging sections can run to megabytes, so every registration lookup pays for reading and holding all of it. Registration reading should touch only what it needs for ordinary module files. It must still work for inputs that are not regular files, such as a pipe. Errors should stay as clear as they are now, still naming the path, including for a missing file, an empty file, non-ELF text, or a directory.

Right now ReadRegistrationFromFile calls ReadFileBytes to copy the entire file into a vector. It then hands that vector to ReadRegistration and prefixes any error with the path. The section search only looks at the ELF headers and one small section, so most of the copied bytes are never read. I want to map the file read-only and pass ReadRegistration a span over the mapping. That way only the pages the search touches are read in, much as the loader does when it maps the module to run it. Reading the headers and the section myself with pread would also work, but it would mean rewriting the parser's access pattern. A mapping lets ReadRegistration keep taking a span.

I'll wrap the mapping in a small RAII class that unmaps in its destructor. It maps only when fstat succeeds, the file is regular, and its size is above zero and no more than kMaxModuleFileBytes. A size of zero can't be mapped anyway. Pipes, devices and directories aren't regular files, so they fall through. The descriptor can be closed right after mmap, because the mapping outlives it. When nothing is mapped, whether because open failed, the file is not regular, or it is empty or too large, I fall back to ReadFileBytes. That keeps the existing messages such as "cannot open" and "too short" from that path. I don't invent new ones. A directory gets through open with O_RDONLY, fails the regular-file check, and then the whole-file read reports its own error, presumably carrying "Is a directory". That is worth checking in a test.

The tests should add a directory case to the files that are not modules, expecting "Is a directory" and the path in the message. They should also feed the real module through a FIFO from a writer thread and check that its properties match, one by one, those read from the mapped file. That confirms both routes give the same registration.